The page should see only one method on the web channel object it talks to: the one slot it uses to post messages. Today it probably sees more of the bridge's own methods than it needs. The page must also be unable to delete that object, because the bridge has to keep answering messages for the rest of the page's life.

The object published to the channel as "tarn" is probably the bridge itself, or a class with more invokable members than postMessage(QJsonValue). So the QWebChannel metadata advertises extra methods to every script on the page. I want a dedicated receiver whose meta-object adds exactly one slot, postMessage, and forwards it to the bridge. I do not want to tag or filter individual methods on the existing class. QWebChannel publishes whatever the meta-object exposes, so only a minimal class keeps the exposed set small by construction. deleteLater cannot be hidden because every QObject has it. The client script lists both the short name and the signature form, so the expected list is "deleteLater deleteLater() postMessage postMessage(QJsonValue)".

Because deleteLater stays visible, a page call to it must not destroy the receiver or cut off replies. I am not sure whether the publisher honours deleteLater on registered objects, so the test has to check. The test loads qwebchannel.js from resources and lists the function-valued keys. It drops the client's own helpers: the unwrap names, propertyUpdate and signalEmitted. Then it calls deleteLater and checks that a later "open" request still gets the same "Unknown action" answer, which shows the bridge is still replying.